Files downloaded from the Downloads panel get a single attempt at one URL. They never use the mirrors a server address lists, and they never use the local download cache that repairs should share. A file that was already fetched is downloaded again. One failing host ends the download. These panel downloads should be fetched the way repair downloads are, and the page should be told when a file came from the cache.

Today `startAsking` takes an address question, and `start` only wraps its fixed address into one. The thread then does a single `fetchUrlToFile` on `address.url` with its sha256 and size limit. Repairs in the system module also fetch the same way, so neither path tries mirrors or uses a cache. I want one fetch routine, `fetchFile`, that works through the address's sources in rounds and goes through `DownloadCache::user()` under `configuredFetchPolicy()`. Both the panel and repair should use it. `start` is different: the page gives an explicit URL there, so it should stay a single transfer of exactly that URL.

The smallest change that does this is to make the fetch a parameter. A private `run` takes the question plus a `Fetch` callable. `start` passes a one-shot `fetchUrlToFile`, and `startAsking` passes `fetchFile`. The page needs to know about a cache hit, so the completing event carries `cached: true` only in that case, and `post` gets a defaulted flag. On the repair side, the trust check has to filter each source instead of passing or failing the whole address, keeping the first trusted source as the url. Tests should cover these cases: no address still yields `kDownloadNoAddress`; a cache hit sets `cached` and a fresh download leaves it out; `start` never reaches the cache; and an untrusted mirror is dropped while the trusted ones are kept.